The Eudora and Thunderbird mail scanners each carry a near-identical recursive walker. TEudoraInfo::WalkLevel and TThunderBirdInfo::WalkMailboxes differ only in the subfolder mask, the mailbox-file mask and which store path they report. Any fix to depth limiting, link skipping or stop handling has to be made twice, and the copies can drift apart without anyone noticing. I want a single traversal that both clients share. Each client should keep exactly its current behaviour: the same mailboxes reported with the same store, in the same order, with the same depth cap, link handling and cancellation.

Both walkers do the same thing today. Each returns when depth exceeds MailWalkMaxDepth. It first enumerates subfolders matching its folder mask ("*.fol" for Eudora, "*.sbd" for Thunderbird). For each one it checks Stop(Stopped), skips links, reports the path through OnMailbox and recurses if the entry is a folder. Then it enumerates mailbox files matching its box mask ("*.mbx" or "*.") and reports every non-link entry. Both count entries into the member m_entries through Entries. The only real differences are the two masks and the store string passed to OnMailbox: m_folder for Eudora, m_root for Thunderbird.

I'll pull this into one free function in the anonymous namespace, beside Stop and the other helpers. It takes the folder, both masks, the depth, the entry counter by reference, the stop query, the report callback and the store string. A shared base class or a template over the client type would also work. But the two classes have no other common shape worth modelling, and a free function that takes the callback and stop query as arguments keeps the helpers file-local. The entry counter must be passed by reference so that the cap Entries enforces through m_entries still applies across the whole walk, exactly as it does with the member today. I'll take the report callback as a const reference to a std::function with two string arguments. That matches how OnMailbox is called now; I still need to check that OnMailbox's declared type converts to it without a copy surprise. A null callback has to stay harmless, and the "if (report)" check preserves that.

Edge cases to preserve: the depth test stays "depth > MailWalkMaxDepth", so a walk starting at 0 behaves as before. Stop is checked before every entry in both loops, and returning from a nested call only ends that level, as it does now. A folder-mask match that is not a folder is still reported but not entered. Links are skipped in both loops. Eudora starts at depth 0 after IsUsableStorePath and after resetting m_entries. Thunderbird starts each account at depth 0 with its running m_entries, so the count keeps accumulating across accounts just as before.

Elsewhere, the private declarations of WalkLevel and WalkMailboxes come out of the two class definitions in the header, since nothing calls them any more. m_folder, m_root and m_entries stay. I should check that no other caller refers to the removed methods.

A test should run each scanner over a fixture tree containing nested .fol/.sbd folders, mailbox files, a link, and a folder-mask entry that is a plain file. It should assert the exact ordered list of (path, store) pairs reported. Further checks: nothing is reported beyond the depth limit, cancelling mid-walk stops further reports, and the entry cap still trips when the combined count across Thunderbird accounts reaches it.